The "two-bit fine" CMYK-to-six-inks table and the glossy "RGB to CMYK, best" table are built from measurements requested at 2880 x 720. At that resolution the ink model gives each dot the area of one device pixel, but the dots actually span about two pixels. So those patches look about half as dense as they print, and the best-quality tables come out wrong. They need to be characterised at a resolution where the model matches the print.

Today addMedia asks for the "two-bit fine" 4D table with request("two-bit fine", 2880, 720, 2), and for the glossy kBest3d table with request("best", 2880, 720, 2). The ink model assumes a dot covers its own device pixel. At 2880 x 720 a dot is as wide as two pixels, and the kernels place half as many dots. Measured there, the chart looks roughly half as dense as the print, and every table built on it inherits that error. I could try to teach the model about dot size per resolution. The simpler fix is to request these measurements at 1440 x 720, where the one-pixel assumption holds. The normal 3D table already uses 1440 x 720.

Everything else stays the same: the table parameters, the kTwoBitFine4d dependency, the descriptions, and the 200 + 10 * mi class. Alongside this, the colour report now takes black L from the darkest printed grey patch rather than from the gamut. The RGB table search also seeds from black-free and heavy-black starts, and refinement only moves black for the darkest greys. A test should check that the fine and best tables' requests carry 1440 x 720 at two bits. It should also confirm that dark greys in the regenerated best table reach the measured ink black rather than coming out too light. The print mode used at 2880 probably needs a look too, to be sure it is unaffected.